A BNX container can store one model description once and reference it many times from the model-info list. Such a file is about a megabyte on disk, but opening it through GetBNXObj or the header loader unpacks every reference into its own copy, which can take hundreds of megabytes. These files should be refused whole, leaving the caller's object untouched. Legitimate files with a few models must still load normally.

Right now UnpackBNX checks only file.ok() and then calls root()->UnPackTo into the object API. FlatBuffers verification accepts a vector whose entries all point at the same table. UnPackTo makes a fresh copy for each entry, so the memory used grows with the number of references times the size of the shared string. GetBNXObj then returns file.ok() no matter what happened. To stop this, I want UnpackBNX to return bool and to refuse before any copying starts, using a size check based on the BNXContent type table. The same check belongs in CombineTxmSources, which unpacks TXM models one at a time and can be inflated the same way. I prefer an upfront walk of the buffer over a cap applied during unpacking, because the walk leaves obj untouched on failure. I prefer it over rejecting aliased offsets outright, because a few shared references are harmless.

GetBNXObj becomes a plain forward of UnpackBNX's result. LoadWithHeader has to turn a false return into its own error, "BNX file would unpack into more memory than it can hold", instead of falling through to the missing-header check. The test builds the same 1 MiB description with 300 references and with 4. At 300, the call fails, model_info stays empty and a magic value placed beforehand is still there. At 4, the call succeeds and the real magic value is read.